The record types for saved games (SaveRecord and the reload verdict data) name their fields in PascalCase, like Flags, Path and Failure. Every other member in the codebase is camelCase. Rename the fields to camelCase so the code reads consistently, and keep everything that reads them compiling and behaving as it does now.

SaveRecord exposes fields such as Path, FileName, Failure, Flags, BlockText, Turn and LoadCount, plus the optional Reload. Its verdict struct exposes PlayDays, Reloads, ReloadPercent, SessionTime, MaxReloads and Honesty. This naming stands out against the camelCase used elsewhere. The fix is a straight rename with no change in behaviour. Keeping aliases or accessors would only leave two spellings to maintain. Every reader of the struct has to move in the same step, or the build breaks. That includes Session::flaggedCount, the failure list built in Session::adopt, the wasm bindings, the JSON export and the test that fills every field.

JSON keys such as "file_name" and "load_count" are part of the output, not member names, so they stay as they are. The existing serialisation test, which sets every field to a distinct value, should still pass with only its field names renamed and confirm that no field was dropped or mixed up in the rename. After the rename I still need to search for any remaining uppercase member access, for example in the analysis helpers such as HistoryValue.